Two small forms misbehave. The access-code prompt opens empty every time, so an operator who mistypes the code has to type it again from nothing, and the first prompt of a command gives no starting value. It should start at "0", keep the wrong code (selected) for the retry within one command, and show nothing typed once a command has finished with it. Separately, the error window that reports a journal that cannot be written cuts long file paths behind a horizontal scroll bar. It should be wide enough to show the whole message, within the screen.

Right now `TForm_Access::AskCode` clears the line edit before every `exec()` and again after reading the text, so every prompt starts empty. That is the cause of the retry nuisance. I'd like the prompt's life to follow a command's life. `StartPrompts` seeds the field with "0" and `EndPrompts` clears it. `AskCode` then only focuses the field, selects all of it, and returns the text. Selecting keeps the earlier entry visible while letting typing replace it at once. Clearing is kept, but moved to the end of the command, so a later command never finds an earlier code. The caller in the options menu flow needs to wrap its prompt loop in these two calls; that code still needs a look. Its test expectations become "prompt:0", then the previous wrong entry.

For `TForm_PrtWindowMessage::AddMessage`, the window is too narrow for a path like /var/lib/vorlink/office-north/prt/1213.prt. I'll measure the widest line of the memo with the memo's font. To that I add the frame, the document margin, the vertical scroll bar's width, the layout margins and a small slack for the cursor and rounding. The result is capped at the screen's available width. While it is shown, I only ever grow the window, never shrink it. Before the first show I start from `sizeHint()`, because the widget has no real size yet, and I keep the natural height.

The tests pin down several things. The sequence of texts seen when each prompt opens must be "0", "7391", "0" across two commands, and the field must be empty at the end. For the message window, after adding the long path, the memo's horizontal scroll bar maximum must be 0. The viewport must also still be tall enough for about three lines of text.